When a print run stops because of the printer (offline, paused, out of paper and so on), the window gives no sign of why. The printer's state only shows in the status bar after the printer is picked in the list again. After a print run, the chosen printer's current state should appear there, so the user sees the cause at once.

Today ListBox4Click calls choosePrinter through runHandler. It then looks up the printer with findPrinter on *spooler_ using state_.printers.chosenLabel, turns it into text with describePrinterState, and puts that text in the status bar. If the printer is not found, the text is empty. Button1Click only runs printSelectedFiles through runLongHandler, so nothing refreshes that display afterwards. A run that halts at the printer leaves the status bar showing whatever it had before.

Rather than copy the lookup into Button1Click, I move it into one member, showChosenPrinterState, declared in the header, and call it from both handlers. Because it now runs after printing too, it must return early when there is no spooler_ or when printerChosen(state_) is false, instead of looking up an empty label. I still need to check whether runLongHandler returns only once the run is over. If it returns earlier, the refresh would show the state from before printing. A test should pin down three things: after a print with a chosen printer, the status bar holds describePrinterState for it; with no printer chosen, the status bar is left alone; and selecting a printer in the list behaves as before.